A point load placed before its member's start is handled badly in the plane frame program. A negative place is refused as soon as it is typed ("must not be negative"), and a model file holding one is rejected as damaged. A place past the member's end is refused only when the analysis runs. Kiv3D instead judges both sides against the member during analysis, and stands a place within a millimetre of an end at that end. The plane program should treat both sides that same way, and quote the place and the side in words that match Kiv3D's.

Today the entry check for a point load's place, CheckLoadPosition, refuses anything below zero as "Point load position …: must not be negative". The sheet refuses a typed -1 through it. PlaneReadModelFile rejects a file holding -3.4e38 and quotes "Point load position -3.4e38". Only the far side waits for the analysis, which refuses with "point load 1 at … m lies beyond the member (5.000 m)" and, in Turkish, "(… m) uyenin disinda". A place within a millimetre past the end is carried as the end, but there is no matching tolerance at the start, because the start is never reached.

The entry check is the wrong place to judge this. A load type can load several members, and whether a place is off a member depends on that member, so it belongs in the analysis. The start is only a bound like the end, and it should get the same millimetre of typing slack. Kiv3D already works this way. The cross-program test says it plainly: Kiv1 refuses a negative place as typed where Kiv3D takes it within the reach. I could keep the entry refusal and only add the slack, but then the two programs still disagree about files and sheets, and a harmless -0.0005 left over from typing would still make a file look damaged.

So CheckLoadPosition narrows to refusing a non-number ("must be a number"), and the analysis judges both ends. Before the start, the message reads "point load 1 at -1.000 m lies before the member's start". Past the end, it reads "… lies past the member's end (member 5.000 m)". Both follow Kiv3D's wording, so the comparison test can look for the same text in both reports. The Turkish messages change too. Since the two sides differ in wording, the Turkish check in this test can only hold to the quoted place followed by "m) uyenin ".

There are several edge cases. -3.4e38 now reads cleanly from the file and is refused at analysis, quoted as -3.4E+38. -0.0015 is refused and quoted rounded as -0.002. -0.0005 is carried at the start, so its root moment is q·L²/2. 5.0005 is still carried at 5 and 5.0015 is still refused. NaN must still be caught at entry, since it cannot be judged against any member. The huge positive values keep their quoting as the file holds them. A place of 123456789 still shows as 123456792.000, its single-precision value.

Other tests need updates. In the check-by-check list, PositionNegative is accepted and PositionNaN is refused. The sheet test has to use "nan" rather than -1 for its refused LoadPosition row. The cross-program test no longer special-cases negative places. The named-member list must expect the full new messages for both the 5.5 and the -1 cases.

In this test, the point-load case table should pin the new wording for each refused place, both sides and both languages. It should drop the reader-refusal branch, since every file now reads. It should add -0.0015 as refused and -0.0005 as carried at 0. The header comment should then state the root moment as q·L²/2 + P·a, with a taken onto the member, rather than P·min(a, L).